When a deployment replaces an appliance VM left behind by an earlier run that died, the old VM is deleted but its agents stay registered with the agent manager. The tenant then keeps stale agents next to the new appliance's. Replacing a leftover VM should also unregister that VM's agents, even when the guest reported its host name in another case or with a domain. It should leave other appliances' agents alone. Separately, when several tenants share one image upload, cancelling the tenant that started it must not fail the others waiting on that upload.

Today removeLeftoverVMs collects the appliance VMs that an earlier, interrupted deployment left in the tenant's project and deletes each one. A not-found answer counts as fine. Nothing touches the agent manager, so the agent of a deleted VM stays registered, possibly still marked online. The tenant ends up with agents for machines that no longer exist, and a later wait for "the" agent has more to sort through. Deprovisioning has its own unregistration step for the tenant, but the replace path inside a deploy has none.

I want a follow-up step after the deletions: list the agents under the run's personal tenant and unregister the ones belonging to the removed VMs. I'll run it only when at least one delete actually succeeded, tracked with a flag that ignores not-found results. If nothing was removed, there is no reason to touch agents. An agent doesn't give me a VM id to match against, but the host name works here. At this point the tenant has no appliance VM, since the leftovers are gone and the new one isn't created yet, so every agent reporting the appliance's vm_name must be one of the removed VMs. The match has to tolerate the guest reporting its name in another case or as a fully qualified name. So I compare the vm_name prefix case-insensitively, using tolower on unsigned char values, and accept either an exact length or a '.' right after the name. The '.' check matters: a name that only starts with vm_name, like another appliance with an extra character, must not match. A personal tenant id that is empty means there is nothing to filter by, so the step returns early.

The unregistration is cleanup, not part of getting the new appliance up. A failure to list or to delete agents is logged as a warning with the tenant id and the error, and the deploy goes on. The delete asks for unregister and force in a single call over all matched ids, and I log the count first.

The second problem is the shared image upload. One tenant's deployment can start an upload that other tenants' deployments join. If the upload runs on the starting run's scoped login, cancelling that run ends the login mid-transfer and fails everyone waiting. So the deploy config gets an UploadImages callback that captures the openstack hub and the project id by value, not the run. It opens its own scoped login for that project and hands back the Glance images together with a closer for that login. The upload's owner then decides when the login ends. The OwnedImages type and GlanceImagesOf on the image side probably need a look to be sure they carry the closer as I expect.

The coordinator's teardown changes alongside this. Agent unregistration there moves last, and tidy-up failures are collected so a retry can finish the job. That doesn't affect this file's logic, but the two paths should agree that replaced or removed appliances take their agents with them.

Tests should pin down the following for the leftover-VM case: an old agent with the exact name, a second one in upper case with ".novalocal", and an agent for vm_name plus "x". After the deploy, the first two are gone in exactly one delete call carrying two ids with unregister set. The new appliance's agent and the other appliance's agent remain. For the upload, a gated fake Glance should hold the transfer while the starting tenant is cancelled. The joined tenant must still get its appliance, the cancelled one must reuse the image when run again, and there should be one image and one VM per tenant.